Every run of the program currently needs libcurl at startup, because the HTTP remote cache store links against it directly. Most runs never use a remote cache, yet they still fail to start on any machine where libcurl is missing. The HTTP client library should be needed only by runs that actually use an HTTP cache. Everything else should start and work without it. When an HTTP cache is configured but the library cannot be loaded or lacks what it needs, that cache should be reported unusable with a clear reason, not brought down as a whole-program failure.

Today HttpStore calls curl_global_init, curl_easy_init, curl_easy_setopt and the other easy functions by name. That means the executable carries a hard dependency on libcurl, resolved by the loader before main runs. The constructor already handles one failure: a static flag records whether curl_global_init returned 0, and if there is no handle the store is marked down with "the HTTP library could not start". That handling never helps when the library file itself is missing, because the process never gets that far.

The cause is the link-time dependency, so I want to load libcurl on demand. The platform layer is the right home for dlopen and dlsym. I'm adding LoadSharedLibrary, which uses RTLD_NOW | RTLD_LOCAL and reports dlerror text through an optional out string, and SharedLibrarySymbol. The cache code then stays free of dlfcn. In the store's file, a small Curl struct of function pointers covers exactly the calls the store makes: global_init, easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo and easy_strerror. LoadCurl fills it once through a function-local static lambda, so loading and curl_global_init happen a single time however many stores are built.

I could keep the direct calls and rely on weak symbols or a lazy-binding trick. But that is platform-fragile, and it doesn't give a readable reason when things go wrong. With explicit lookup I can treat three failures separately: the library doesn't load (the dlerror text), the library lacks one of the functions ("libcurl.so.4 lacks a function this program calls"), and global init fails ("libcurl could not start"). The reason is kept in a static string, so every later HttpStore gets it too, not just the first. The constructor now marks the store down with "cannot be used (the HTTP client library: …)" and falls back to "no handle" when loading succeeded but easy_init returned null.

The edge cases matter. The destructor only calls cleanup when m_curl is set, and m_curl can only be set when m_api is non-null, so it never goes through a null table. Prepare, Perform, Get and Put only run after the m_down check in the callers I can see. Still, I should confirm that Put checks m_down before Prepare, the way Get does, since it would otherwise dereference m_api when loading failed. easy_setopt and easy_getinfo are variadic, and calling them through a pointer declared with the same variadic signature passes arguments just as before. That includes the long values, the curl_off_t size, and the Collect and Supply callbacks. The header is still included for CURL, CURLcode and the option constants, which are compile-time only.

Beyond this file, the build has to stop linking libcurl, probably by replacing it with the dl library where the platform needs one. That still needs a look in the build files. The name "libcurl.so.4" is fixed, which suits Linux. Other platforms would need their own LoadSharedLibrary and probably a different name, so that is worth checking too.

Tests should pin down two things. First, that a run with no remote cache starts and behaves normally without libcurl present, for example by checking that the binary's dynamic dependencies no longer list it. Second, that an HTTP cache configured against a missing or broken library is reported down with a reason starting "cannot be used (the HTTP client library:", and that the run still completes.